UI texts are looked up by a section string and a bare number, such as "MESSAGE" with 62, across several files, each with its own copy of a small message(int) helper. A wrong number still compiles and shows the wrong text. Callers should name the text they mean, and the language file should still decide what it reads.

In this file, every refusal text from the write checks goes through a local message(int) helper that calls LanguageTexts::text with "MESSAGE" and a key. The keys are 62, 63 and 64 for the allowed-values, range and stepped-range wording, and 11, 12 and 14 for the code and password length messages. The same helper is copied into the print command, the main form and the exchange service, and the field checks pass a raw int for their failure message. Nothing ties a number to what it means. I want every caller to name its text, for example Text::AllowedValues or Text::CodeLength, and have LanguageTexts map each name to its section and key. Then I can drop the per-file helpers instead of keeping them and only swapping the int for an enum.

The field check result should hold an optional Text, not 0 for "no message". This file's allowedFor switch has to keep choosing the same texts as the field check's failures. A test should take one name from each section, including a key of 100 in OTHER. It should check that the name gives the built-in Czech text, and that after setText on that section and key it gives the loaded text.